The screenshot-capture program no longer compiles under Qt. The step that captures the startup pad and then the four main-window slot views fails to build, so no screenshots can be regenerated. It should build cleanly and produce the same shots, in the same order and with the same names, as before.

The capture routine clicks the startup window's IDC_ENTER control by casting it to QAbstractButton. It then walks the slots from kSlotCount - 1 down to 0, calling OnCommand(IDC_SLOT_1 + s) and taking a shot named from a local array, before moving on to IDC_ACTIVATE. Two things break the build. QAbstractButton is used but its header is never included directly, so the cast only works if something else happens to pull it in. The local array is also named `slots`. Qt defines `slots` as a keyword macro unless QT_NO_KEYWORDS is set, and it expands to nothing, so the declaration collapses into an unnamed array and fails to compile.

I'm renaming the array to slot_shots rather than turning on QT_NO_KEYWORDS. That flag would change how every file in the project handles signals and slots, and those other files probably still need a look before anyone relies on it. I'll also add an explicit QAbstractButton include. The shot names and the descending order stay exactly as they are. A check should confirm the tool builds and writes main-slot4 through main-slot1 before activation-success.